The scripted print service in the tests cannot act out a print job that stalls while the other requests answer promptly. It also always gives up within 200 ms of its deadline, which is kinder than libcups can be. So nothing covers the case where a job reached the service and is still running after the wait has let go, even though the sheet may still print. The fake should let a test delay only the job, and should overrun its deadline by enough to stay past the wait's allowance.

Today `ScriptedPrintService::Answer` sleeps for `delay` but never past `deadline + 200ms`. It returns `NoAnswer` if the deadline has passed by the time it wakes. The one `delay` covers every request alike, so a test cannot stall StartJob without also stalling DefaultPrinter, PrinterState and the rest. That means it cannot reach the point where the questions are being sent and the service goes quiet. The 200 ms cap is also now too short. `ServiceWait` is gaining a `kGrace` of 300 ms after the deadline for a request to report that it gave up. A fake that always ends within 200 ms would always be heard within that grace, so the "started but never answered" outcome could never happen in a test.

I'll raise the overrun to one second, which is past the grace and closer to how libcups may linger. I'll add a `jobDelay` that only `StartJob` passes into `Answer`, as an extra duration on top of `delay`. It defaults to zero, so the other requests behave as before. I prefer this to a per-request table of delays because only the job needs its own timing. A test that sets it should clear it after the click so later requests are not slowed.

The test I want is "stalled while the questions go": the answer-sheet button with a 10 s job delay. The job sleeps to deadline plus one second, the wait gives up with the task started, and the user should probably see `kUnconfirmed` while the number is still used. That mapping in the print commands needs a check. The longer overrun also means the worker may be held up to about a second longer when `ServiceWait` joins it at teardown.